Ring dimension 131072 has no entry in the security table, so parameters at that size are rejected unless the security level is 0, and the error message claims the table covers 1024 to 32768. Please support 131072 at the standard levels. Also let callers ask a set of CKKS parameters which standard level (256, 192 or 128) they actually meet, whatever level they were created for, with 0 when they meet none.

Right now kTable stops at 32768, so findRow fails for 131072 and checkSecurity throws for any nonzero level. The bounds for 131072 are 3522, 2410 and 1866 bits, so I add that row here and in the commented table in the header. 65536 still has no entry. That makes the "(1024 to 32768)" wording in the error misleading, and quoting any range would be wrong with a gap in the table, so I drop the range and keep the rest of the message. Nothing changes in how checkSecurity compares totalModulusBits with the bound.

For the query I add largestSecurityLevel(ringDimension, totalModulusBits). It tries 256, then 192, then 128, and returns the first level whose bound the modulus meets, or 0. I reuse maxModulusBits rather than calling checkSecurity and catching exceptions. A missing row probably makes maxModulusBits return a non-positive bound; I need to confirm that, because the bound > 0 guard relies on it to give 0 for unknown dimensions. Non-finite or negative bit counts also return 0. CkksParams gains totalModulusBits, which sums log2 over the data and special moduli, and a wrapper that calls this function. Tests should cover 131072 passing at each level; the boundary at 1866 versus 1867 bits and the matching pairs for the other levels; 65536 returning 0; NaN returning 0; and the new error text.